The test helpers that wait on events disagree on how long to wait before calling it a hang. The bus monitor's waits, the FIFO line read, the polling helpers and the node shutdown test stop at 20 s, while the bus tests already allow 120 s. Under sanitizers on a loaded machine, 20 s can fail tests that are only slow. All of these waits should share one generous hang limit that is defined in a single place.

At the moment `BusMonitor::wait_for` and `catch_up` default to 20 s. So do `Fifo::read_line`, `fd_count_down_to`, and the two separate copies of `eventually`, one in the bus support header and one in the hub test. The bus support header also declares its own 120 s `kHangGuard`, and its comment explains why: a start on a loaded machine under the sanitizers can take a long time. Every one of these timeouts is a guard against a hang and not a measurement, so a single value should serve them all.

I plan to move `kHangGuard` into its own support header and put `eventually` there as well. Then the monitor, the FIFO, the descriptor countdown and the node's `wait_for` all default to that one constant, and the duplicate definitions go away. Comments that say "20 s" need to refer to the constant instead. `BusMonitor` lives in `velkor::testing`, so it can use `kHangGuard` without qualification, while `Fifo` sits in `velkor::hub::testing` and has to qualify it. Explicit short limits, like the zero-millisecond read, stay as they are. No new test is needed for this. The thing to check is that every caller still compiles and picks up the longer default.